Reloading a dataset's keys runs the full key query again every time when no search is active, even if the conditions, sort order and bound values are unchanged and nothing has been written since. Only the search path reuses the earlier result. Plain reloads, such as re-applying the same filter or sort or refreshing, should reuse the key list unless something has changed, so they stay fast on large tables. The benchmark that re-sorts documents should still measure a real sort on every run, not a reused result.

Today `Dataset::loadKeys` builds the key SELECT from `keyField()`, `m_table`, `whereClause` and `orderClause`, and then takes two paths. With no indexed searches it calls `m_db.fetchKeys(sql, binds)` directly on every call. With searches it keeps `m_baseKeys` together with `m_baseSql`, `m_baseBinds` and `m_baseCounter`, and re-reads them only when the SQL, the binds or `m_db.changeCounter()` differ. After that it narrows the keys with one index lookup per search. The no-search path never benefits from that cache, although the same reasoning applies to it.

I want one path. The cache check runs every time, `keys` starts as a copy of `m_baseKeys`, and the search loop narrows it. When there are no searches the loop runs zero times, so the result is just the cached base. `QVector` is implicitly shared, so that copy costs almost nothing. `erase` detaches whenever there is a search, even one that removes no keys, since `keys.begin()` on the shared copy already detaches. The narrowing logic stays as it is: a `hit` bitmap sized from `found.last()`, with negative keys and out-of-range keys skipped. A separate no-search cache would only duplicate the same condition, so merging the paths is simpler than adding one.

Correctness now depends on `changeCounter()` going up on every write that could change the row set or the order. Before, the no-search path re-read unconditionally, so a missed increment did no harm there. I still need to check that every write path bumps the counter, and whether changes made outside this connection are seen at all. Changing the sort changes the SQL, so it re-reads correctly. Setting the same sort text again, however, now hits the cache. That is why the re-sort benchmark has to toggle between ASC and DESC for each field on every run. Otherwise it would time a cache hit. I am also adding `Vorgangsart` and `VorgangsUstFreiEU` to the benchmark fields.

A test should show that two `loadKeys` calls with identical conditions and no searches issue only one key query. It should show that a write in between forces a fresh read that includes the new row. It should also show that a changed sort or changed bind values re-read, and that search narrowing still gives the same keys as before.